When the new-protocol link receives a long run of bytes that are not a frame, such as NMEA sentences, one parse step probably hunts through the whole run before it returns. A caller that holds the session's lock across a step then keeps that lock for as long as noise keeps arriving. Each step should hunt only a bounded stretch of noise and report that there is more to do. The frame that follows the noise must still be decoded exactly once, and the facade's parse must produce one report for it and none for the noise.

As I read it, a step through the new protocol hunts for a frame start until it finds one or runs out of input, so the work one call does grows with the amount of noise in the ring. Callers hold the session's lock across Parse_Step, so a steady stream of NMEA or other junk can keep the lock held without a break. One option is for the caller to drop and retake the lock inside a loop, but the step is the place that knows how far it has hunted. So I want the step to stop after a fixed amount of hunting (kMaxHuntPerStep) and return nonzero to say "step again". Every caller already loops until a step returns zero, so only the facade's Parse has to change.

The bound has to allow for a frame that starts near the end of a hunted stretch. A step may hunt up to the limit and then take a whole frame, so the most it consumes is the limit plus one frame's length. The frame must not be lost or decoded twice when a step stops partway through the noise. The facade's Parse also has to stop when a step asks for another pass and leave the rest for its next call. It should say through Parse_Left that work remains, rather than looping internally and undoing the bound.

The test feeds about 8000 bytes of repeated GPGSV sentences followed by one chunked frame. It steps until a step returns zero and checks that each step consumes no more than the limit plus the frame size. When flags appear they must be 0x4, and by then the ring must have consumed every byte. It needs more than ten steps, which shows the noise was not hunted in one step, and Status_Word must be 6. A second link drives the facade through repeated Parse calls while Parse_Left is true and expects exactly one report, with flags 0x4.